Start-up is slow: every image the show uses is decoded one after another on the main thread, while opening the window and the sound device already takes a while. Decoding should start right at launch, in worker threads, and run alongside that work. The catch is that nothing visible may change. Each load must give the same pixels, the same mipmap levels, sizes, printed messages and load log as a plain load. A missing file must fail the same way, and a file changed after its early decoding must be read as it is now. The tests need to pin all of this down.

Today a texture load, through the constructor or through load(name, smooth, mipmaps), decodes the file on the spot. It prints its messages to stdout, such as the "error getting FSSpec for image file: resources/..." line, appends to textureLoadLog and uploads to GL. With mipmaps on, the levels come from the usual GLU route. All of this runs in sequence on the main thread while the window, the sound device and the scene are being set up. My plan is to start decoding the asset files in worker threads from the start of main, before initMedia, and stop that work once buildScene has finished. Each load then takes a decoded image that is already waiting, or decodes it itself if none is.

To get real parallelism the mipmap chain probably has to be built off the GL thread as well, so I want to compute the levels myself instead of calling gluBuild2DMipmaps. That is only acceptable if the result is GLU's to the bit, so the first test holds our levels against GLU's. I read back every level of our texture with glGetTexImage, stopping at the first level whose width or height is 0, with pack alignment 1. I then give our own level 0 to gluBuild2DMipmaps on a fresh texture and compare level count and bytes. Starting GLU from our level 0 rather than from the file isolates the downsampling from decoding. The sizes cover the shapes that trip up box filters: square, wide (32x8), tall (4x32), one texel high (16x1), one texel wide (1x8), 2x2 and 1x1. Seeded noise keeps every texel different, so a rounding slip or an off-by-one in which texels get averaged shows up. I reset GL_UNPACK_ROW_LENGTH to 0 so leftover pixel-store state cannot skew the reference.

The second test loads the same list of names twice, once plain and once with the early decoding running. It compares captured stdout, width, height and all levels per load, and it compares textureLoadLog as a whole. The list holds a PNG with alpha, a JPEG, an RGB PNG, a missing file, and one name twice. The prefetch list is in a different order and has its own duplicate, so how the workers hand out files must not leak into the result. Both mipmaps on and off are covered, since those probably take different upload paths. A missing file must still print its message and log its entry exactly as before; a worker must not print anything early on its own.

The stale case matters most for correctness. I start the early decoding of pre-c.png and then overwrite it with a 16x16 all-red RGBA image. The first version was 8x8 RGB noise, so its size and content differ. The load must report width 16 and red texels. How the change is detected, whether by modification time, size or something else, is for the implementation; the test only requires the current file.

Besides the test, main and the bench both need the start and stop calls around media and scene set-up. The bench should also be able to leave the early decoding out and to time start-up alone, so the gain can be measured. The header for the new start and stop calls has to be included in each place.

Per-test cleanup probably removes the written files; I should still check that the fixtures do so for these new names.